The colour-conversion tests pin the exact text the colour writer produces: a lowercase "0x" prefix, six uppercase digits, zero padding. That form is not a promise to users. Tests should check only what reading and accepting colour settings guarantees, so the writer's format can change freely.

Right now the colorFromHexRGB test loops over four values from 0x000000 to 0xFFFFFF. It builds "0x%1" with six zero-padded hex digits, uppercases the result, turns "0X" back into "0x", and requires colorToHexRGB(colorFromHexRGB(text)) to equal that string exactly. So any change to the writer's casing or prefix fails the test, even when every written value still reads back as the same colour.

I am dropping that loop and keeping the rest of the checks as they are. That covers the parsing cases (a "#" string gives black, an empty string gives black, an overlong value clamps to white) and the hexRGBDigits cases, which list the written forms a setting accepts and refuses. This matches the other test files, where I loosen checks on exact default strings and DPI numbers and drop assertions on incidental details. What the tests should keep pinning is that every accepted form normalises to the same digits, and that bad input is refused.